The check that reports how many pixels a control's text lacks measures text width in five separate places: word-wrapped label words, label lines, combo box items, tool button text, and check or radio button text. Each place calls the font's advance directly. The check now also reports controls cut off by their panel or the window. Before it grows further, I want one shared notion of "how wide a line is drawn" that every control kind uses. That keeps the measurements consistent and gives one place to revisit the rule later. Reported results should not change.

Today `Lack` builds a `QFontMetrics` from the control's font. It then calls `metrics.horizontalAdvance` on each piece of text it compares against the room available. That happens for every word of a word-wrapped label, every line of a plain label, every combo item against the edit field width minus 2, a tool button's text against its width, and the first shown text of a check or radio button against its contents rect. The rule "text width is the font's advance" is therefore written five times. If one site is ever adjusted and the others are not, labels and buttons would be judged by different standards. That matters more now, because the neighbouring check code is growing a cut-off test and the fitting code is reworking edges and a left overhang for the schedule's right-anchored clock line.

I plan to add a small inline helper, `Ink`, placed just above `Lack`. It takes the metrics and a string and returns the advance, and every site will call it. I am keeping it a thin function over `QFontMetrics` and not adding a second metrics object or some tighter ink-bounds measurement. This step is meant to change nothing. Switching to tighter bounds at the same time would shift every reported lack and muddle any comparison with earlier reports. The combo loop collapses to a single line as a formatting side effect. The wrapped-label height check still uses `boundingRect` with `Qt::TextWordWrap`, because that measures height and is not a line's width, so it stays outside the helper.

Edge cases stay as they are. An empty word from the split still measures 0. A tool button with empty text still yields its negative width. Buttons with empty text still fall through to 0. A test should fix the current numbers for a label, a word-wrapped label, a combo box, a tool button and a checkbox at known fonts and sizes, so that any later change to `Ink` shows up as a deliberate difference.